The program only offers the classic settings: colours, block counts and column order. Users need somewhere to set the rest, such as picture size, how colours are chosen and a printable PDF. That window has to exist for the whole run and open from the main window.

ProgramWindows creates the main window, the source window, the mosaic window and the palette dialog. It then gives the main window references to the other three through SetCompanions. The main window's commands work only on those companions, and its comment says they are handed over once, right after the windows are made. A new settings window has to follow the same pattern. It should be owned here as another const unique_ptr with the same lifetime as the others, and be passed into SetCompanions. Then the main window's new button can bring it to the front, and CurrentSettings can read its panels together with the palette dialog and the mosaic.

I build it in the member initializer list after the palette dialog, so it exists before SetCompanions runs. The companion pointer stays null until that call, so nothing in the MainWindow constructor may use it. The button's handler only runs later, which is fine. The header declares the member after paletteDialog, in the same order as the initializer list, since members initialize in declaration order. A startup test should still check that the main window is the only window shown at launch.